Users who set a naming pattern have no way to see what a conversion will call its output until they run it. The job settings should show, for a given source file, the name the first output of a run would get now. Naming logic should stay in one place so the preview cannot drift from real runs.

Today outputBase does everything inline. It falls back to BaseOfFileName when the pattern is empty or CheckNamePattern reports a problem. Otherwise it fills TNameFields from the global naming state, post-incrementing PatternCounter and using RunStart. It calls Environment.Probe only when the pattern uses Taken, Width or Height. Because all of this is tied to the live state and consumes a counter value, a preview cannot reuse it without advancing the counter of a real run.

I'll lift the field-building into a pure function that takes the counter, run start and probe as arguments. I'll also guard against an empty probe. outputBase then calls it with the state and bumps PatternCounter only for a non-empty pattern, which differs from today's behaviour because the old early return also skipped the increment for an invalid pattern. That includes the case of a non-empty invalid pattern, which now increments.

A preview entry point takes the job. It derives the rules from job.Options and uses job.CounterStart with the environment's Now(). It lowercases TargetExt when LowerExt is set. It does not add the folder prefix or resolve collisions, so it yields a bare file name.

The header needs a forward declaration of TCnvJob. Tests should pin three things. The preview must not change PatternCounter. Probing must happen only for Taken, Width or Height patterns. Invalid or empty patterns must fall back to the name up to the first dot.